Memory use grows without limit over a large project. Each preprocessed file keeps its full macro table after it is done. A shared header keeps one recorded outcome for every distinct macro state it is included in, and each outcome holds its own copies of the definitions. Memory should stay bounded while results stay correct. Preprocessing the same header again should stay cheap.

At present, getOrCreateFile only clears the journal of file->macros after processUnit, so every SourceFile keeps a table of everything its headers define. For a shared header, processUnit and replayDirectives call recordOutcome for each table fingerprint, and the registry stores every one. A project where each file defines something of its own before an include gets a new fingerprint per file, so the outcomes map grows without end. Each outcome's changesSince list also holds its own MacroDefinitionPtrs, even when the content is the same. My plan has three parts. First, replace the table with an empty MacroTable once the file is preprocessed, since nothing reads it afterwards. Second, cap the outcomes per version and check hasRoomForOutcome before recording. A state beyond the cap is simply replayed, which costs time but stays correct. Third, intern definitions by name plus content hash through weak_ptrs, purging expired slots as the map grows. Interning needs the content hash stored on MacroDefinition, set when define(MacroDefinition) runs, so it is not recomputed.

The fingerprint has to be independent of the order of defines. It has to tell an object macro from a function-like one with the same empty body. It has to return to its old value when a definition goes back to what it was. changesSince should report each name once, with its last definition, so that replaying the changes onto the earlier state gives the same fingerprint. I will pin all of this down in a MacroTableTest. The engine test that checked FROM_HEADER in cached macros has to change, because the table is now empty after preprocessing. It will instead check that the header's macro reached each file through an #ifdef.